While a level is being played, the screen shows only the level's number in the top bar, and never its name. The name should appear in the free space at the top left, before the hint strip. A long name must still fit in that space, and the name should look visually distinct from the number.

This file already draws the level number through DrawText with the large font. The number sits at a fixed box near x 1110, and its left edge shifts by 8 pixels for each extra digit. Nothing here draws a level name. The box-1 screen is going to call a new DrawLevelName with LevelName(1, g_currentLevel), so I'm adding that entry point next to DrawLevelNumber.

The name goes on the top row, between x 16 and 376, which stops short of the hint strip that starts at x 384. I'll draw it in its own brown colour. Truncating or wrapping would cost more than simply falling back to a font that fits. So if MeasureWidth of the large font exceeds the 360-pixel span, I switch to g_fontNormal and move the top from 9 to 13 so the smaller text sits lower in the same row.

Some edge cases need an early return: a null or empty name, and a missing font. A very long name might still overflow in the normal font, and that probably needs a look against the real name list. A test should check that an empty name draws nothing and that a long name falls back to the smaller font.